In a networked game, a single lost presses packet stalls every machine until the reliable resend arrives. We want each machine's presses to be sent a second time so a lost packet is replaced quickly. For that to work, a machine receiving presses must handle them arriving twice or out of order. Today it treats that as "out of turn": the host drops the sender and a joiner ends the game. It should instead keep the first copy and quietly ignore later ones.

Right now StorePresses accepts a message only when its tick equals expected[m] and is below next_tick + kPressWindow. After storing, it increments expected by one. Every other case returns false, and both receivers treat false as a protocol violation. A duplicate, or a copy that overtakes the reliable original, therefore kills the game. I need to split "harmless repeat" from "invalid". A wrong machine (negative, out of range, or our own), a bad press_count, or a tick at or past the window stays refused. A tick already stored, already run (below expected), or from a machine that has left becomes "again". On the host, only "new" should refresh last_progress and be relayed, so the host does not echo duplicates onward. A three-way enum fits this better than adding a second bool. With out-of-order arrival, expected can no longer just be incremented. After storing, I advance it while the slot it points at is held, bounded by the window, so it keeps meaning the first missing tick. ContextOf also has to let the reader accept ticks below next_tick, back as far as kPressWindow, so late copies parse and reach the store instead of failing earlier. The test should check several things: tick 4 stored before tick 3 is kept, FirstMissingTick stays 3 and then jumps to 5, and a second tick 4 without its press does not replace the first copy's press when the tick runs. Already-run ticks and presses after leaving should count as "again", and the out-of-game machines and beyond-window ticks as refused.